Parsing the XML projection through libxml2 allocates a separate heap buffer for every text node, including very short ones. For large documents this means many small allocations and frees. Parsing should make fewer of them without changing the parsed result.

Right now kParseOptions passes XML_PARSE_NOERROR, XML_PARSE_NOWARNING, XML_PARSE_NONET and XML_PARSE_HUGE to libxml2. HUGE is there so a large text node in the well-formed projection is not refused. Nothing tells libxml2 to compact small texts, so every short text node gets its own allocation, and freeing the document means an equal number of frees. Adding XML_PARSE_COMPACT lets libxml2 keep short text inline inside the node. That is only valid if the document is never changed afterwards. As the comment says, we only read the copy, so the condition holds here.

The option probably fits better than a custom allocator or pooling, since it is a single flag on a parse we already configure. I still need to check every use of the parsed tree in this file and in the other files that use it. None of them may call xmlNodeSetContent, xmlNodeAddContent or anything else that writes node content. A test should parse a document with both short and long text nodes and confirm the extracted text is unchanged, including empty text nodes.